If an update finds a file it did not put there at a path where it meant to create a new file, and the update later fails and is undone, the undo deletes that file. Undo should remove only files the update actually created and leave anything else at that path alone.

All journal lines are written and flushed before any step is taken. So an N line names a path the update is only about to make. On undo, UndoNewFile deletes whatever is at that path, as long as it is inside the install folder and not in the keep folder. When the update finds something foreign at that path and does not make its file, nothing in the journal says so, and the foreign file is deleted. A check at undo time for whether a file exists cannot tell whose it is. Dropping the N line is not possible either, because the lines are already written up front. What I need is a record taken at the moment the path turns out to be occupied.

I'll add an X step with a single path field, written and flushed when that happens. Undo then skips deleting any N path that has a matching X line. The comment states that such a path is never deleted. The fields table needs the new kind with one field, the fuzz check has to accept it, and undo has to look up X lines while it walks the journal. Tests should cover these cases:
- A path with both N and X lines survives undo.
- A path with only an N line is still deleted.
- The parser reads an X line with exactly one field.